The REST handler reaches for process-wide singletons for everything it sends with: the app's HTTP client, the signed-in session and the offline gate. That means one hidden set of services for the whole process. Tests have to reset globals between cases, and the root cannot own the services of a run or end them.

An API handler should instead be handed the HTTP client, session and offline gate it sends with. The root should make these once per run, and views should read the handler from their context. A request still in flight must not keep the client or the gate alive. Once those services are gone, the request should fail as unable to connect.

Today each step reaches a global. An attempt awaits `AuthState::instance()->ensureFreshToken()`. `_baseHeaders` reads the tokens from `AuthState::instance()`. `sendOnce` sends through `appHttpClient()`, and `withRetry` asks `OfflineGate::instance().promptRetry()` when a foreground request hits a connection failure or a time-out. The handler's header comment says instances hold only the base address, so they are interchangeable and may be temporaries. That is only true because everything else is ambient. The test base shows the cost: it swaps the transport, resets the session and resets the gate through testing hooks on each global.

I want the handler to carry its services. The constructor will take shared pointers to the `AppHttp`, the `AuthState` and the `OfflineGate`. The handler keeps the client and the gate as weak pointers and the session as a shared one. The reason is ownership direction. The client holds a pending request's continuation, and the gate holds the prompt the request waits on. If a request held either strongly, an abandoned run could never be torn down. The session is different: an attempt needs it for the token check and for headers across both sends, and nothing in it waits on the request.

`request` and `multipartRequest` are const and the handler may be a temporary, so the retry lambda cannot capture `this`. I'll bundle the weak client and the shared session into a small value captured by copy, so every attempt of one request sees the same pair. The weak gate goes to `withRetry` directly, since only the loop needs it. `_baseHeaders` stays static but takes the session by reference, and it keeps its order: Content-Type when json, User-Agent, X-Requested-With, then Authorization and X-Refresh-Token when held.

The lock must be scoped only around starting the operation. I'll lock, call `send` or `promptRetry`, store the future in an optional, and let the strong pointer drop before the `co_await`. If the client is gone, `sendOnce` throws a socket-kind `Error("Connection closed")`. That probably counts as a connection failure, so a foreground request then looks for the gate. If the gate is gone too, `withRetry` rethrows the original failure instead of prompting. Background requests still rethrow without a prompt. The time-out mapping is unchanged: a POST or upload time-out becomes a time-out error, and a GET's becomes plain. The 401 path still forces a refresh and sends once more, now through the same session.

Other code has to move with this. The header needs the three service includes and the new constructor. `AuthState` loses `instance()` and `resetForTesting`. It is built with its storage and the HTTP client, and its refresh send also locks the client and falls back when the run's services are gone. The test base builds services through the root's factory and sets the scripted presenter on that instance's gate. Every place that default-constructed an `ApiHandler` needs a look, since it now has to obtain one from context or be handed a copy.

Tests should pin down a few things. Headers come from the handed-in session, in the documented order. A 401 triggers a forced refresh and one resend. A foreground connection failure prompts through the handler's gate and repeats on "Try again". A background one does not prompt. Once the services are released, a request fails as a connection failure rather than hanging, and a pending request does not keep the client alive.